While a manual contrast is set, every paint still counts each converted pixel into the value histograms, even though only the automatic contrast reads them. That is wasted work on each paint. Painting under a manual contrast should skip this counting. When the user switches back to automatic contrast, the level and histogram must come out exactly as if counting had never stopped.

Today `convertList` is templated on `kReplacing`. For each converted pixel it always adds the new value to `counts.added`, and it adds the old value to `counts.removed` when the degree was already counted into `currentHistogram`. `convertInvalidPixels` and `recountHistogram` therefore always count. `contrastLevel` probably reads the histograms only when `contrastParameter(view) == 0`. I want the paint step to work out a `counting` flag from that condition and pass it down through `convertInvalidPixels`, `recountHistogram`, `convertDegree` and `convertStaleBorder`. Inside, a three-way mode would replace the boolean: no counts, adding, or replacing. The conversion itself stays the same, so the pixel values remain correct.

Skipping the counts leaves `currentHistogram` and `degreeCounted` behind the real values. I will add a `countsKept` flag on the image to record when a pass has done that. I will also add a `countsKept`-aware `countPresentValues`, which counts every listed pixel's present value once and marks every degree counted in. Paint calls it first whenever counting is on. I prefer this to marking every degree pending when automatic contrast returns: that would reconvert from the line store, while the values are already correct and only need counting. `rebuildScanGeometry` zeroes the histogram, so it should set `countsKept` back to true. I still need to check every other caller of the convert functions.

The tests' `samePaint` should compare `valueHistogram` only under automatic contrast. A test should paint for a while under manual contrast, switch to automatic, and check that the level and histogram match a run that stayed automatic throughout.